The received-results tests only pass when the store is the local file database. Now that the shared test setup can also open the same tables on the PostgreSQL server, two assertions in them break for reasons unrelated to the logic under test. The first is how a whole float is turned into text. The second is the wording of the error when a column cannot be read. The tests should check the same behaviour on either engine and pass on both.

In ResultsReachTheirRowsAndTotals, the check on the Dong '109' row concatenates DongInt and HoInt directly and expects "109.0/9.0/7000/13/2026-12-13". That ".0" is just how the file engine turns a whole float into text. The server writes the same value differently, so the expected string only holds on one engine. What matters is the numbers themselves. I'll cast DongInt and HoInt to INTEGER before concatenating and expect "109/9/7000/13/2026-12-13". IcheMoney, BankCode and IcheDate stay as they are. I'll add a short comment saying why the casts are there, so nobody later removes them as noise.

In the unreadable-store test, the failure text is expected to contain "malformed JSON". That is the file engine's message from the view BreakReads builds. On the server, BreakReads builds a view whose column calls a function that raises "broken read", so the wording differs. I could branch on OnServerEngine inside this test. It is cleaner to let the fixture expose BrokenReadWords() next to BreakReads, since the send builder test needs the same thing. The test then asks for whatever words the active engine produces. The rest of that test should stay unchanged: the failed flag, the repaired reads, and the untouched Apt2 and Apt1 state. Those are the assertions that really pin the behaviour down.